The storage class is getting [[nodiscard]] on its methods so that ignored results show up as warnings. Conversation lookups call GetLatestMessage without checking its result, which would now warn. A missing latest message is fine there, and that should be stated explicitly without changing behaviour.

GetConversationList and GetConversation each fill a conversation record from its row, then call GetLatestMessage to attach the newest message. Both ignore the result. A conversation with no stored message is still listed, and GetConversation still returns true once GetConversationRow succeeds. That is the behaviour I want to keep. The lookup only adds detail to the record; the row is what counts. The header is marking most CStorage methods [[nodiscard]], and GetLatestMessage probably is too, so these two calls would start to warn.

A (void) cast at each call is the smallest fix. It keeps the result ignored and makes that choice visible. Turning a failed lookup into a failed call would drop empty conversations from the list, so I won't do that. Other callers of methods now marked [[nodiscard]] still need checking. A test should confirm that a conversation with no messages still shows up in both lookups.